The vector rotation kernel takes its sine and cosine from a vector maths library. It treats any result within that library's error bound of a halfway point between singles as in doubt, and it sends every phase beyond the library's range, infinities and NaNs included, to the slow reference path. The kernel is meant to work from our own phase sincos instead, whose error is bounded against the extended routine. Certainty then no longer hinges on a library's range or error bound. The certainty tests should cover only the margins that remain, each checked exactly at its edges.

Today the certainty header has two checks that come from the library. The first is trig_in_doubt, which marks a sine or cosine in doubt when its dropped bits lie within library_bound_ulps (8) of halfway. The second is phase_in_doubt, which marks any phase whose magnitude exceeds largest_library_phase. The test file pins both down. LibraryMarginIsItsBound checks halfway ± bound as in doubt and halfway ± (bound+1) as certain at exponent 1022, halfway + bound and halfway + bound + 1 at exponent 980, and checks that one is certain. PhaseRangeEdges checks the largest library phase and the double just above it, plus infinity and NaN, alongside the tiny-phase cases.

The sine and cosine now come from sincos_of_phase, and doubt is judged by sincos_in_doubt against trig_error_ulps. Both live with the phase sincos, so both library helpers leave the certainty header. The kernel's trig_group drops the phase_in_doubt term. The run planner's frames_in_range now measures against the largest double instead of largest_library_phase. The tests for those removed helpers must go with them, or the file won't compile. I could port the library-margin test over to sincos_in_doubt here, but that margin belongs to the phase sincos, and it is better tested next to its own derivation. So this file only notes that the sincos margin is tested with it, in its header comment. The recurrence, product and tiny-sine tests stay as they are.

The tiny-phase cases still apply, since the closed form for tiny phases remains. That test now covers only the tiny bound, so I rename it TinyPhasesEndAtTheirBound. Its cases stay the same: the largest tiny phase is certain, the double just below it is in doubt, and zero is in doubt.

Some edge cases lose their direct coverage here. NaN and infinite phases are no longer flagged by a range check. Probably the phase sincos or its doubt check now catches them. I need to confirm that in sincos/phase_sincos.hpp's tests before trusting this removal. The header's claim that no double lies within 2^-61 of a nonzero multiple of pi/2 also needs checking there, because it is why non-tiny results cannot come out subnormal.